The FEN reader and writer only understand standard castling. The castling field accepts K, Q, k and q, and the reader assumes the king sits on e1/e8 with its rooks in the corners. Rights that don't fit that layout are dropped or misread. As a result, Chess960 start positions and games cannot be set up or written back out.

I want a Chess960 reading mode in which each castling right is tied to an actual rook on the king's rank. Rights should be named either by K/Q/k/q or by a file letter. The writer should produce both the Shredder (file letters) and X-FEN castling notations. Standard FEN behaviour must stay as it is.

Today `scanFEN` folds the castling field into four bits of `rec.castling` and rejects any other letter. `buildFromRecord` copies those bits straight into `pos.castling`. `dropImpossibleRights` clears a right unless the king is on e1/e8 and the rook is on the matching corner. `writeFEN` prints K, Q, k and q from the bits. Nothing records which rook a right belongs to, because in standard chess that is implied. In Chess960 it is not, so a FEN like one naming a rook on b1 has no representation at all.

The position is gaining a `castlingRook[4]` array indexed by `castlingIndex`, and a `chess960` flag that sends move generation down a general castling path. The reader has to fill both. I'll thread a rules choice through `scanFEN`, `readFEN` and `setupPlayableFEN`. Under Chess960 rules, `scanFEN` also accepts A–H and a–h into a per-colour file mask. Under standard rules every behaviour stays unchanged, except that `setStandardCastlingRooks` now fills the rook array, so it is never left with garbage.

For tying rights to rooks, I'll walk each side of the king from the corner inward. The first rook that is either covered by K/Q or named by its file letter wins, which makes the outermost one count when several are named. The king is looked for only on its own back rank. If there is no king there, or no matching rook, the right is dropped. That makes the separate home-square check in `dropImpossibleRights` redundant for Chess960, so I'll skip it there but keep the en-passant cleanup.

The `chess960` flag is set only when some surviving right has its king off the e-file or its rook off the corner. That keeps ordinary positions read under Chess960 rules on the existing fast castling code. I'll also start from the standard rooks before overwriting, so that unused entries are deterministic. This matters because positions are compared bytewise.

A simpler alternative would be to always use file letters internally and set `chess960` whenever Chess960 rules are chosen. That would make two identical standard positions differ by flag depending on how they were read. It would also force the slower path unnecessarily.

On the writing side, Shredder style always prints the rook's file letter, uppercase for white. X-FEN prints K/Q/k/q unless another rook of that colour stands between the castling rook and the corner or on the corner. `isOutermostRook` checks this with the `Between` table plus the corner square, minus the rook itself, masked to the back rank. Reading K back then picks the outermost rook, which is exactly the one written. Reading a file letter picks that named rook. So both forms should round-trip. Standard style keeps the old output. The move-text parsing, movegen and make/unmake code change alongside, and `writeFEN` callers probably need the style argument defaulted in the header, which I still need to check.

The test should do what the fuzzer now does. Any FEN accepted under Chess960 rules should give a consistent position whose moves make and unmake cleanly. Writing it in Shredder and in X-FEN and reading each back should reproduce the position byte for byte up to `undoCount`. I'd also pin down the specific cases by hand. Those are two rooks on one side with K given, a file letter naming a missing rook, and a king off its back rank. The last is a standard-layout position, which must keep `chess960` clear.